The input-assist settings struct and several other state fields still use PascalCase member names, for example DwellMilliseconds, Scanning, ScanIntervalMilliseconds, RepeatKey, IsSpeaking, QuestionIndex, ChosenIndex, TaskPictures and TouchMode. The rest of the C++ code uses snake_case for data members, so these read like method names and make the code inconsistent. They should be renamed to snake_case everywhere they are used, tests included. Behaviour must not change. In particular, the keys written to and read from the input settings file (入力.txt) must stay exactly as they are, so files saved by existing users keep loading.

Today InputSettings holds four std::int16_t members named in PascalCase: DwellMilliseconds with a default of 0, Scanning (0), ScanIntervalMilliseconds (2000) and RepeatKey (kTrue). Other state the tests reach uses the same style: IsSpeaking, QuestionIndex and ChosenIndex on the object returned by f(), TouchMode on the game settings, and TaskPictures on the lesson state. Elsewhere, data members such as decoy_index, correct_side and scan_target are snake_case. The mixed style is the only problem, and I want one convention.

The main risk is that field names double as file keys. InputSettingSlots pairs a string key with a pointer to each member. If I renamed the strings too, every existing 入力.txt would stop matching and the values would silently fall back to their defaults. So I change only the member pointers, to &s.dwell_milliseconds and the others, and leave the keys "DwellMilliseconds", "Scanning", "ScanIntervalMilliseconds" and "RepeatKey" untouched. The saved format then stays the same. The same applies to InputDialogLayout: its frames point at the members, so the pointers change while the option keys such as "DwellOff" and "RepeatOn" and the Japanese captions stay as they are. For the other renamed structs I still need to check whether any of them feeds a settings list in the same way. If one does, its string keys must be kept as well.

A purely mechanical rename fits better than adding accessors or aliases. These are plain aggregates, and aliases would leave two names for the same thing. The compiler will flag every use I miss, so the rename is low-risk once it builds. The remaining work is the sweep through the users: the lesson and game code that reads input, the settings and state structs, and the test files for input assist, name choice and picture card, plus any others that touch these fields.

In this test file the uses are the touch_mode override in the dwell test and the is_speaking checks in the scanning and dialog tests. The repeat-key test sets repeat_key to kFalse, and the settings-file test compares each of the four input fields with its expected value. I keep every assertion, value and comment as it is and change only the names.

The best guard is the existing InputSettingsFile test. It reads a good 入力.txt, checks all four fields, and checks that the file is never created or rewritten, and that the stored content is unchanged. If it still passes, the keys in the file are still understood after the rename. The dialog test, which saves the four fields in order, confirms the same on the writing side.